The Window menu's "Export to MP4" item is only a placeholder that says replay export is still waiting. Users cannot turn a recording into an MP4 or export a clip from the menu. The item should open the recording export window, and an "Export Clip…" item should let users pick a clip and export it. Both should be enabled and should open real windows.

Right now build() registers menuExportToMP4 through waiting(), the placeholder path, so no window exists to open. The header has no slots and owns no export windows. I'll declare menuExportToMP4 and menuExportClip, plus accessors for tests, and give the menu two owned controllers, exportWindow_ and videoExporterWindow_. I'll forward-declare both classes so the header doesn't pull in the replay UI. The remux window follows the Playlist Builder pattern: it is created on first use, passed center_, and kept, so triggering the item again shows the same instance.

The clip exporter is different. HXVideoExporter's shared manager decides when its window appears and when it goes away. Instead of the menu creating it directly, I'll install open and close handlers in the constructor. The open handler resets the old controller and builds a fresh one. The close handler closes it if it exists. The destructor has to clear both handlers before it resets the windows, or the singleton keeps a dangling `this`.

A test should check that both actions are enabled and that the MP4 window has the title "Export to MP4" and is reused. It should also check that openWindow and closeWindow on the manager show and hide the exporter window. Finally, exporting() should end on its own, so the test doesn't hang.